Several test sources no longer match the project's formatting style. Some lines in the FNT font tests run past the column limit: a long expectation with a streamed message, a long table entry in the malformed-descriptor cases, and a long string assignment. Other test files have the same problem, along with include order, argument wrapping and comment spacing that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tests should be brought into line with the formatter's output with no change to what they check.

The FNT font tests currently hold a few lines that run past the column limit the rest of the tree respects. One is the atlas-name expectation in TextDescriptorLinesWithLfAndCrLf, which carries a long streamed explanation. Another is the kerning check for a code above 0xFFFF in the same test. A third is the "page name without its terminator" entry in the malformed-descriptor table, which builds its bytes from an unterminated vector inline. The last is the noHeight descriptor string in FontsThatCannotBeMade. None of these is wrong in behaviour. They simply are not what the formatter produces, so any formatting pass rewrites them.

I want the file to match the formatter's output exactly, so I lay these lines out the way it would. A streamed gtest message moves to its own continuation line starting with <<. The long table entry splits after its name string, and the rest of the initializer is aligned under the name string, one column past the opening brace. The noHeight assignment breaks after the equals sign. I could shorten the messages or pull the unterminated bytes into a local variable instead, but that changes test text and structure for no gain. It also risks altering what the messages say when a test fails. Pure re-wrapping keeps the tokens identical.

The same pass applies to the sibling test files so that the whole tree is clean in one go. In the LabelTTF tests, the Sprite include moves ahead of the Label include so the block is sorted, and the long readPixels and description lines are wrapped. The boxed create call is rejoined after a break at the equals sign. In the image decoding tests, trailing comments get a single space before them, and expectations with long messages are wrapped. In the math type checks, the static_assert conditions are repacked to fill each line. In every file, only whitespace, line breaks and include order change.

There is no new behaviour to test. What matters is that every assertion, table entry and message string stays the same byte for byte apart from layout. The existing test suite should still build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.